Arc marks reuse previously drawn pictures from a small process-wide store that lives until the program exits. Those pictures outlive every window and the application object, and a reused picture can differ from what a fresh draw would give. Each arc mark should draw its own picture from its current size, pixel ratio and colour every time it polishes.

Right now updatePolish goes through the anonymous-namespace helper remembered. It keeps a function-static array of eight entries keyed on pixel size, device pixel ratio and the colour's rgba, and hands back a stored QImage on a match. Otherwise it calls ArcMark::draw and overwrites the slots round-robin. Its comment relies on everything happening on the GUI thread. Those static QImages are only destroyed at static teardown, probably after QGuiApplication is gone. The key also covers only three inputs, so if draw ever depends on anything else, say a future property or rounding detail, the store silently returns a stale picture. The saving is small anyway: one arc raster per polish.

I'll delete the helper and its namespace, plus the <array> include it alone needed, and have updatePolish call draw directly with qCeil(qMin(width(), height()) * ratio), the ratio and m_color. The size calculation and the ratio fallback to 1.0 without a window stay as they are. I'd rather drop the store than add cleanup hooks or a per-window variant, because the complexity isn't paying for itself. I should still check that nothing else uses remembered. A test should confirm that changing colour, size or window ratio always produces a matching picture.